The preset menu only offers saving, loading a file, and whatever sits in the user's own preset folder, so a fresh install opens with nothing to try. The sounds we ship in the project's preset folder should appear in the menu under their own "FACTORY" heading, and choosing one should give exactly the instrument its file holds. A failed save is also a problem: the user is not told, and a half-written file can replace a good one. A failed save should keep the old file, leave nothing behind, and name the file and the reason. The menu text and heading must stay readable in every style.

Today `presetMenuFor` builds item 1 to save, item 2 to load a file, then a separator and the folder's presets from id 100 up. `menuClosed` acts on 1, 2 and the 100-based range, and does nothing with any other result. No built-in presets exist, so an empty folder gives a two-item menu. Saving writes the state to the chosen file, probably without checking whether the write worked, and it never tells the user anything.

I plan to compile the project's preset files into the plug-in instead of reading a folder at run time. An installed plug-in cannot count on that folder being next to it, and compiled-in data always matches what the tests read from `VESK_FACTORY_PRESETS`. The factory section goes at the end of the menu, after a separator and a section header, and its ids start at a fixed first value well clear of the folder range. `menuClosed` checks for that range and hands the compiled bytes to the same hardened loader that handles a preset file. A folder preset can have a factory name. I list it in both places on purpose, because the user may have edited the folder copy. Deduplicating would hide one of the two versions.

The edge cases to cover are the ids just below the factory range and just past its last item, and the existing non-results 0, 3, 99, 103 and -1. All of them must leave the state alone. A factory load has to match a file load exactly: the same saved state, including the seed, the bank and the phrase. It must also turn Follow DAW off, as every preset load already does. Two fresh rigs start from different random seeds, so equal states after loading prove that both actually loaded. I also check that the seed equals the `seed` attribute in the file's document, and that every file in the folder has a built-in counterpart.

For saving, I want to write to a temporary file beside the target and replace the target only after a complete write. That keeps the old file byte for byte, and a failed attempt leaves nothing in the folder. On failure the editor raises one alert titled "Preset not saved". It names the full path it tried to write and the reason from the system, such as "Not a directory" or "Permission denied". For a short write it gives how much the disk took. The alert goes through a replaceable `alert` member so tests can capture it. The existing save test sets that member to fail on any alert.

To test this, the "folder" can be a plain file, and the folder can be made read-only, but only when not running as root, since root writes anyway. I can mimic a full disk by lowering RLIMIT_FSIZE to 10 bytes and ignoring SIGXFSZ, so the write fails instead of killing the process. A scoped helper must restore both the limit and the signal handler. After the failure cases, a save with room must replace the file silently.

The section header needs its own colour, so each of the four skins in `VeskLook` must give both the popup text colour and the header text colour at least 4.5:1 contrast against the menu background. I will compute this with the usual relative-luminance formula. The whole-file reading helper probably moves under the editor sources so the editor and the render tool share it, which means updating the tool's include. The hosting tests should also check that the factory presets appear as LV2 and VST3 host presets.